The project reader accepts a pipe whose inside diameter is negative or equal to or larger than the outside diameter. It accepts the same for the enhanced end section. Such a pipe has no wall, so there is no end area and no stiffness, and the capacity methods go on to compute with meaningless geometry. Input like this should stop the run with a clear message naming the offending line.

Right now the section check in ProjectReader only fails when the outside diameter is not positive. It computes an equivalent diameter from the perimeter for noncircular sections and never looks at inner_diameter. So a value like 12 with an outside diameter of 12, or a negative value, goes straight to the engines, and wall-area terms such as the square root of (D² − d²)/4 have no real value. For circular pipes I'll add a branch after the outside-diameter check that fails when inner_diameter is below 0 or not smaller than outer_diameter. In the enhanced-end record, when end_section_length is at least kNoEnhancedEnd and the section is not noncircular, I'll apply the same bound to end_section_inner_diameter. I skip the noncircular case on purpose, because there the outside diameter is only an equivalent value.

Other code follows from this. The offshore clay test that sets inner_diameter to 26 would now be refused by the reader. I'll rebuild it on a noncircular section whose enhanced end is wider than the equivalent diameter, which still exercises the zero-height-term rule. The random-project fuzz must stop generating wall-less and negative inner diameters and use thin walls instead. The input tests should pin both new messages to lines 5 and 6.